A Gröbner basis computation in the Tesk engine cannot be interrupted. A user who presses Ctrl-C or sets the stop flag has to wait until Sugar's groebner and reduce_all finish, and that can take a very long time. Both loops should respond to an interrupt promptly, so the request ends cleanly and the next request still works.

Today Sugar<I>::groebner pops critical pairs off r.pairs in a while loop and reduces each one, with no check between iterations. reduce_all keeps reducing p against R until p runs out, also with no check. On a hard ideal, either loop can run for minutes while ignoring the host. The bridge is being given a poll hook that asks the host and throws when a stop is requested. The FGLM change_ordering loop is also getting a poll. So the engine needs calls to poll_interrupt from tesk/base/runtime.h at the points where it spins.

I put one poll at the top of each pair iteration and one per reduction step in reduce_all. The outer pair loop alone would not be enough, because a single reduction can itself be long. The poll should be cheap when no hook is set, so the per-step cost should stay small, but that needs a look. When the poll throws, it unwinds out of the middle of groebner. Any partially built chains or pairs are then left to whatever cleanup the bridge does, for example the VGF heap restore in TeskCall. Whether non-heap memory leaks on that path still needs checking. A test should install a hook that throws after N polls, and check that groebner unwinds and that a following call computes normally.